The step-voltage search can hang. On some designs it never returns: for example, a 20 m grid of 10 m meshes with a 3 m corner rod, buried at or just below the top interface of a 300 over 30 over 100 ohm-m soil. On these the local refinement keeps turning its pairs and never stops. The analysis should always finish and report a finite, non-negative maximum step, whatever the potentials look like.

There is a related problem with the maximum touch voltage. It can come out as a placeholder of -1, a value that no point in the area actually has. It should instead be a value taken from a point that counts.

Climb refines each step candidate by compass search. It moves the pair's middle by ±move along x and y, and its direction parameter t by ±turn. It keeps going at one size while any of the six tries raises the step, and halves the sizes once none does, down to 4 mm. The inner loop runs only on `raised`. Nothing bounds where the middle goes or how large t gets. Each move need only raise the step by a hair, so on an awkward potential the search can keep going almost forever. Rotating t is the likely culprit: t = tan(angle/2) grows without limit as the pair nears a half-turn. The middle can also walk out of the 3 m square that LocalPotential covers, and then every try falls back to the exact potential, which is slow and unbounded too.

I don't want to rely on the step values behaving nicely near a layer interface. So I'll make termination structural. t goes back into a half-turn: the candidates use angles from 0 to 157.5 degrees, so I'll keep t over -22.5 to 157.5 degrees. Past that, t → -1/t is the same pair reversed, so the step doesn't change. The wrap is on t > kLastDirection or t ≤ -1/kLastDirection, which is consistent at both ends. I'll give the last entry of kT a name so the two places share it.

The middle must stay within the local square. Any try whose middle the square doesn't cover gets a step of -1. Real steps are absolute differences and so at least 0, which means such a try never wins and never costs an exact evaluation.

With the region bounded, I'll also cap the moves at each size. The cap is enough to cross the square once along x and once along y, plus turn through the half-turn once: ceil(2·(2·kClimbReach/move) + (kLastDirection + 1/kLastDirection)/turn). Then I break as soon as no try raises the step.

A cap alone would also end the loop, but it would let the middle wander outside the interpolated square and let t drift to huge values. Wrapping alone leaves termination resting on strict increases in floating point. I want all three together. The cap stays generous enough that a genuine climb across the square isn't cut short at any size.

The starting pair also passes through the wrapped evaluation, so a candidate's t is normalised before the first comparison. Candidates are at most 157.5 degrees, so they are already in range, but this keeps all paths the same.

For the maximum touch, best starts at {-1, {}} and only sampled points can replace it. That gives two problems. If no sample counts while the area's corner does, the result is -1. If every counted touch voltage, gpr minus the potential, is below -1, then -1 survives as well, and no point actually has that value. I'll seed best with area[0] when counts accepts it. The first corner lies in the area, so the answer is always a real voltage at a real point. The -1 stays only where nothing counts. This assumes area is non-empty, which its callers probably ensure; I still need to check them.

The test should pin down the hanging case: the grid and rod at depths 0.5 and 0.51 in the three-layer soil, with a 1000 A current. It should expect the analysis to return, with maxStep finite and at least 0. That it finishes at all is the main thing being checked. The size refusals for segments and samples are changing in the other files at the same time, but they are separate from this.